The link hit test on document sections is awkward to call. Today every caller declares a null form-control pointer and an empty url-target holder, passes both by reference, and then reads them after checking a bool. Callers repeat this boilerplate, and it is easy to read a stale or empty out-parameter. The hit test should instead hand back, in one value, whether anything was hit and what it was: an image form control or a new link target. The viewer, the sections and the tests should all use it the same way, and the results should stay the same.

Right now `TSectionBase::LinkAt` takes a canvas, x and y, plus two out-parameters: a `TFormControlObj*&` and a `std::unique_ptr<TUrlTarget>&`. It returns a bool. `TDocViewer::GetLinkAt` wraps it, and first has to reset both out-parameters itself. Every caller sets up the same pair of locals. That includes `PanelMouseMove`, both branches of `PanelMouseUp`, the test helper that collects hit answers, and the table tests in this file. Some callers then check `&& target` and some do not. The test that reads `target->Url` straight after `if (found && c.url)` would crash if a hit came back with only a form control.

I want `LinkAt` to return `std::optional` of a small struct that holds the form control pointer and the owned url target. An empty optional means nothing was hit. Returning a pair or tuple would also work, but named fields make the viewer code readable. The viewer needs names like `link->FormControl == nullptr && link->UrlTarget` when it decides between the image click and following a URL. The struct owns the unique_ptr, so the optional can only be moved. The override and the outer section list must move or return it directly, and never copy it.

Every override of the virtual has to change. That includes the table, the text sections, the section list and the test block double, which can return a brace-initialised hit with a null control. `GetLinkAt` shrinks to a one-line forward, because the result can no longer carry stale values. In `PanelMouseUp` the left-click path still checks for an image form control first and returns after `ImageClick`. After that it still bails out if any other form control is set or no URL is present. The right-click path only copies a URL when one exists.

In the tests I want every URL read guarded by an assertion that the hit exists and carries a `UrlTarget`. Misses stay as `EXPECT_FALSE` on the optional. In this file, the table checks should still find the cell link and the bottom caption link. They should still miss the plain cell, the area below the table and the area left of the grid. The before-first-paint loop should compare `has_value()` against whether a URL is expected, both before and after painting.